Several desk tests copy the same "other workstation" machinery. The arrival-manager batch test and the consignment pick-up test each spell out, word for word, the SQL another station's arrival manager runs when it releases a waiting hold. The copy-allocation test carries its own thread, lock-wait polling and failure capture for a parallel desk. That helper also has to run on SQLite, where there is no server process to watch. The shared helper should serve all of these, so the rules for concurrent-station tests live in one place and cannot drift apart.

Today OtherWorkstation::start() always looks up the client's backend pid through ClientBackendPid(). It runs the first part on its own connection and signals the caller. It then polls BackendWaits until the client blocks on a lock, and only after that runs the second part and commits. That works only on Postgres. The OtherDesk class in the copy-allocation tests needs the same flow on SQLite, where a transaction holds the whole file and there is nothing to wait for. So it keeps its own thread, promise, pg_locks query, m_stop flag and failure string. It also skips the wait when the pid it is given is empty.

I'm keeping start() as it is for the Postgres callers, and having it call a new entry point that takes the client pid as a parameter. When that pid is empty, the yield loop is skipped, so the second part and the commit follow the first part at once. OtherDesk can then hold an OtherWorkstation member, pass its writeAllocation as the first part and an empty lambda as the second, and forward to it from allocateInParallel and finish. Its BackendPid can reuse ClientBackendPid on Postgres. One thing to check: m_workstation must be declared after the fields its lambda captures through this. The construction order is fine because the lambda only runs later, but it is worth a look.

The repeated hold-release SQL gets a small subclass built from propNo and certId. It bundles the arrival row marked '4' (guarded by end_flag < '3') as the first part, and the lend_lst delete, the open lend_hist delete and the item flag reset as the second. The pair string is computed inside the capture so it doesn't depend on the caller's locals. The existing tests should keep passing unchanged: the batch-delete wait, the pick-up refusal message, and the allocation race on both backends.